In the documents window, the column and row counters (the labels "ColumnLabel" and "RowLabel") should show where the cursor really is after a Ctrl+F1 choice fills a cell and the cursor moves on. The flow test should check that the labels stay in step with the cursor.

The flow test in DocumentsWindowFlow presses Ctrl+F1 on the grid and checks that the chosen code, "100002", lands in cell (1, 7). After that choice the cursor moves to the next cell. The "ColumnLabel" and "RowLabel" counters are what the user reads to know where typing goes. The test never checked them, so they could fall behind the cursor without anyone noticing. The window's Refresh and the row selection's currentChanged connection (RowCellChanged) probably drive these labels. That path needs a look to be sure it runs after the cursor moves on following the choice, and not only before it.

I want the test to pin the exact label texts once the cursor has moved: "Sloupec: 0008" and "Radek: 0002". These are zero-padded to four digits. The column reads one past the filled cell, which is the column the cursor moved on to. The row is given in the window's own numbering, so it reads 0002. I look the labels up by object name with findChild, the same way the test finds other widgets. Then I go on typing at (1, 9) as before, so the rest of the flow is unchanged.